Several things go wrong when a file is shown while the viewer or the search page is in front.

A file handed over from outside while the search results are showing should bring the folder page forward, with the photo selected and the panels showing it, just as a scan already does.

If the viewer already holds the decoded picture, showing the file again clears the info panel's histogram and it never comes back.

A picture that a size, memory or time limit stopped decoding is reported as damaged, which misleads users. It should instead say the picture was not decoded.

In ShowFile, once the panels are filled through ShowCurrentFile, the viewer redraws only when its whole picture is still null. If its own decode has already finished, nothing else happens. The panel has just reset its histogram, though, so the viewer keeps its pixels while the histogram stays empty. I want that branch to split in two. With no picture, the viewer still runs ShowCurrentImage(true). With a picture, InfoPanel->WholePictureShown gets the viewer's WholePicture so the histogram is rebuilt. Decoding again would waste the work already done. Both cases still apply only when viewer mode is on and the viewer's current file is this path.

LoadFailure always takes its headline from UnreadHeadline, which implies the file is damaged. When TImageIO's ReaderLimit is set, I want a plain "The picture of this file was not decoded:" from the language table, under a new key with that fallback text. The rule for appending errorString stays the same, so the limit's reason still shows beneath the headline.

Switching to the folder page currently lives only in ShowAcquiredFile, as a compare against a file-local FolderPage followed by opMain->setCurrentIndex. The file-command hand-over probably needs the same step. I'll move the constant here and add ShowFolderPage, which changes the index only when the browser mode differs. Because it goes through the pager's own index change, opMainChange runs as if the user had clicked: viewer mode ends and pending edits are asked about first. ShowAcquiredFile then calls ShowFolderPage, and the hand-over path still needs checking to make sure it calls it too. A test should start on search page 1, send a "v" command, and expect page and browser mode 0, the folder list visible, the photo selected, the tree on its folder, and the info grid naming the file.